Someone who holds only a signing secret key cannot get the matching public key back out of the library; today the public key has to be stored separately next to the secret key. I want a call that returns the public key from the secret key alone. It should refuse a damaged secret key rather than return a wrong public key.

The header today offers sig_keygen, sig_keygen_from_seed and sig_sign, and nothing that maps a secret key to its public key. The secret key already holds rho, s1 and s2, so t = A*s1 + s2 can be recomputed. Its high part t1, packed with rho, is the public key. I could simply return that candidate, but a corrupted sk would then silently produce a wrong pk. The secret key also stores tr, the hash of the public key, and the low part t0. So I check both. Comparing tr alone would miss damage to s1 or s2 that leaves t1 unchanged; t0 catches that.

t0 is secret, so I compare it with an OR-accumulated difference and no early exit. On mismatch or a null pointer the call returns -2 and writes nothing to pk. Buffers holding key, s1, t, t0 and sk2 get wiped. The header comment must document this. Tests should check that the rebuilt pk equals keygen's pk for fixed seeds, that flipping a byte in tr, s1, s2 or t0 gives -2 with pk untouched, and that null inputs give -2.